The GPU versions of the shading, environment reflection and glow stages repeat the CPU stages' tuning numbers as bare literals. These include the three box-blur radius factors, the glow scales and weights, the surface alpha and height thresholds, and the specular lookup-table size. The GPU file also keeps its own copy of the glow pass-radius formula. When someone tunes the CPU side, the GPU side quietly drifts, and the two renders stop matching. The shading kernel also takes a long, fragile run of scalar arguments. Each of these values should have one shared definition that both paths use, so CPU and GPU output stay in step.

Right now the GPU stage code keeps its own copies of values that the CPU stages also use. `fractionalBlur` loops over a local `{0.45f, 0.40f, 0.35f}` table and clamps each radius to at least 1. A file-local `glowPassRadius` repeats the CPU's 1.1× scale and its 1 to 1200 bounds. The reflection row scan passes `alphaMin = 10`, and both the reflection and shading row scans pass a height threshold of `0.01f`. The pow lookup table is sized and uploaded as `1024 * sizeof(float)`. `renderGlowGpu` spells out the scales `{0.25f, 1.0f}` and the weights `{0.55f, 0.45f}`. None of these are tied to the CPU definitions, and the comments that say "as the CPU glow computes it" are the only thing holding the two paths together.

The CPU side is being moved onto named stage constants: the glow thresholds, the plateau and occlusion terms, the pow-LUT scale, and the surface alpha and raised-height tests used in the reflection. The pass-radius and per-pass box-radius rules are moving into a small shared glow-pass header. The GPU file should include that header and the stage-constants header. It should call `glowBoxRadius(radius, pass)` and the shared `glowPassRadius` in place of its local copies, and use `kSurfaceAlpha`, `kRaisedHeight`, `kPowLutSize` and the glow scale and weight constants in place of literals. I could have copied the constants into GPU-local names, but that would keep the duplication that caused the problem. The box-radius rule should be a function rather than a bare factor table, so the clamp to 1 lives in one place as well.

The shading kernel's argument list is the other weak spot. It currently passes about thirty scalars positionally: light and half vectors, shadow/midtone/highlight tints, metal, opacity, specular, specNorm, saturation, tint blend, environment exposure and contrast, and the bounding rows and columns. One transposed pair would compile and still render wrong. I'll gather these into a plain struct, `ShadeKernelConstants`, and upload it as one read-only buffer created with copy-host-pointer. The kernel then takes that buffer after `width` and `height`. I prefer this to adding still more scalars, and it is simpler than a per-field setter. Its cost is that the host struct layout has to match the OpenCL-side struct exactly. I'll use only plain float arrays and 32-bit ints, with no `float3`, so no hidden alignment padding creeps in. The kernel source and its struct definition still have to be updated to match.

For the lifetime of that buffer, I'll wrap it in a local type whose destructor releases it when the function returns. The function already finishes the queue or gives up before each return, so the kernel is never left reading a freed object. If creation fails, the null handle short-circuits the enqueue chain and the existing failure path runs. The destructor then releases a null buffer, so I still need to check that `releaseBuffer` tolerates null. The local `lightDir`, `halfDir` and `specNorm` variables become unused and can go.

Edge cases. The box radius must still be at least 1 for tiny radii, and the glow pass radius must stay capped at 1200 so the integer part cannot overflow. The reflection row scan on the CPU compares height with `>`, while `isSurface` uses `>=`. The GPU passes the same threshold with `heightTest = 1`, and I should keep whatever comparison the content-rows kernel already applies rather than change it here. `kPowLutSize` now comes from the stage-constants header instead of the shading header, so anything that included only the shading header should still compile through the new include there.

Tests should show that GPU and CPU results still agree to the existing tolerance for shading, environment reflection and glow, including with a glow radius far above the cap. A unit test should pin `glowBoxRadius` for each of the three passes at ordinary and sub-1 radii, and `glowPassRadius` at both bounds. A test should also check that the host constants struct has the size the kernel expects.